When a series of exercises is being built and the generator produces fewer cases than the teacher asked for, the series window gives no sign of it. The teacher goes on to set up the next exercise without knowing the previous one is short. The series window should show a small, unobtrusive note beside the case count saying the last exercise holds fewer cases. It must not interrupt the loop.

Today FinestraSerie builds its list, its case buttons and its Accept and Exit buttons, wires up the list signals and calls ActualitzaCasos. Nothing in it looks at whether the exercise just appended came out short. The generators are starting to record how many cases they actually wrote. GenFactorComu, for example, now sets prg.serie.casosEscrits from casos.Casos(). Presumably something upstream compares that with the count requested and fills an optional retallats in the PeticioSubtipus request. I'll have the window check peticio.retallats and, only when it is set, add a small word-wrapped label. Its text comes from TextCasosRetallats, converted with DeCp1252. Its font is 0.8 of the default size, and it sits at QRect(12, 180, 142, 32), left of the ">" button. I'll add it through AfegeixControl with id 0 so it stays out of the command ids, and give it the object name "avisCasos" so tests can find it.

I'm choosing a label over a message box because a modal dialog would stop the build loop every time a cut happens, and the point is to inform without blocking. The label is only created when there is a cut, so avisCasos_ stays null otherwise. The header needs that member declared and initialised to nullptr. The other generators probably need the same casosEscrits assignment, which is still to check. A test should confirm that a request with retallats produces a visible "avisCasos" label with the expected text, and that a request without it produces none.